The regime map benchmarks only measure a redraw along two coefficients. Now the map can also run along two parameters of an ecological form, where each pixel's coefficients come from the form's mapping and boundaries are found by repeated halving. Nothing measures the cost of that path. A benchmark of a 400×400 map along two parameters is wanted, so that regressions in that slower path show up.

The bifurcation benchmarks already have `regimePictureRedraw`, which builds a `regimePicture` of `QSize(400, 400)` from a coefficient-axis scene. It is registered as "regime_picture/400_square" with millisecond units, real time, 5 repetitions and aggregates only. Along parameters the work is different. Every pixel goes through `systemAt`, which copies the parameters and calls `coefficientsOf`. At each regime change between neighbouring pixel centres the boundary is located by halving, up to kBisectionSteps times. So the cost depends on how many boundaries cross the image, and the existing benchmark says nothing about it.

I'll add a sibling function. It sets `scene.ecology` to the competition form with values {1, 1, 2, 1, 1, 2, 0, 0}, `system` to `coefficientsOf` of that, and the axes to parameters 2 and 5 (the comment calls them α₁₂ and α₂₁) over [0, 4] on both axes. The picture's bits go through `DoNotOptimize` so the work isn't optimised away. Setting both parameter indices is what makes `onParameters()` true, so the slow path is taken. Over [0, 4] both axes cross 0.5 and 2, so several regimes and their boundaries should probably appear. I'll register it with the same settings as the existing one so the two timings can be compared directly.